When the sound server (PulseAudio or PipeWire) is installed but not running, the settings page shows empty device lists and the usual note, with no explanation. It should say plainly that the sound server is not running and that the user should start it and try again. The program must keep working either way.

Today AudioBackend::system() calls the static PortAudioBackend::soundServerRefuses() once at start-up. It asks anyServerRefuses() under a quiet stderr and uses the answer only to decide whether to keep PortAudio or fall back to the null backend. Nothing keeps that answer, so the settings view cannot learn why its lists are empty. Asking again from the UI is not a good option: a server that does not answer makes the question wait. I would rather record the answer during the scan, and only when the scan finds no output device. The scan already runs off the UI thread and holds its results under listMutex. The answer then becomes a thread-safe soundServerGone() on AudioBackend. By default it returns false.

StartingAudioBackend has to forward the call. Until the real backend is made it returns false, because made() is null. The start-up check in system() switches to the instance method. NullAudioBackend gets a setter so tests can drive the flag. The settings note should show the orange message only once scanning has finished, and it needs to be recomputed after each scan lands in showDevices. The StartingAudioBackend test should check that the flag is false before the start and reflects the made backend's flag afterwards.